Closing the main window while a generation job is running can hang the application. The worst case is when the job has asked a yes/no question: the box stays open, and the window never finishes closing. A failure on the GUI side while the job waits for an answer can also leave the job waiting forever. On top of that, the rows and progress updates the job has already queued still get applied during shutdown, even though the window is about to go away. Closing should always finish promptly, with any open question taken down.

Today every read and question in MarshallingMainView goes through queue_.call, which posts a lambda and blocks on a future until the GUI thread runs it. Those lambdas capture `this`, and askYesNo captures `&text` by reference. That only works because the worker is guaranteed to wait for the answer. The writes go through queue_.post and are always applied. shutdown() calls request_stop and then serveUntilDone, which spins on drainAll until the worker has left the job.

The hang comes from where shutdown can be reached. If the window is closed from inside the modal loop of the very question box the worker is waiting on, serveUntilDone's drainAll does nothing, because a call is already running. The box never returns, so the worker never gets its answer, and done_ never becomes true. The existing checks of stop_requested in askYesNo only help before the box opens, not while it is open. There is a second problem: if the GUI-side lambda throws, the promise is never set and the worker blocks for good.

Making drainAll reentrant would not help, because the call the worker needs is the box itself, and it cannot finish until someone answers it. A timeout would be arbitrary. Killing the thread is ruled out. So the wait itself has to become cancellable. The queue's call now takes a stop token and a fallback value, and it answers the worker with the fallback as soon as a stop is requested. It also rethrows a GUI-side exception on the worker's side. Here I wrap that in a roundTrip helper that turns any exception into the fallback, so the job carries on as if it got nothing. Reads fall back to an empty string or 0, and askYesNo falls back to false. Because the worker can now leave before the GUI runs the lambda, the lambdas must stop capturing `this` and locals. They capture the target by reference, the stop token by copy, and the text by copy.

Answering the worker early is not enough on its own, because the box would still sit on screen. Inside the askYesNo lambda I register a stop_callback that calls closeOpenBoxes. That lets a stop arriving while the box waits reject the box, so the nested loop unwinds and shutdown can get out. This is why the file now needs the message_box header. When request_stop is made on the GUI thread, the callback runs right there. When it is made from another thread, closeOpenBoxes re-posts itself to the GUI thread.

For writes, a small write helper drops anything issued after a stop and otherwise uses postWrite, which marks the entry as droppable. shutdown then calls dropPendingWrites once before serving and once more after serveUntilDone. The second call catches writes that raced past the stop check. Round trips and the final finished notification stay queued, since they are not posted as droppable. The header comment describing shutdown needs updating to match, and so does the comment on serveUntilDone about drainAll being inert inside a running call.

Tests should cover several cases. A stop requested while a question box is open closes the box, and askYesNo returns false. shutdown called from inside a modal loop returns and joins the thread. Reads after a stop return their fallbacks without reaching the target. Writes queued before shutdown never reach the view. A GUI lambda that throws yields the fallback instead of hanging. A GUI answer that arrives after cancellation is ignored rather than setting the promise twice.